When a creature or bot dies and no combat listener is installed, it leaves no debris. Only broken items throw rubble into the level's debris field. A fallen agent should always throw pieces that match what it was made of: flesh for biological creatures, metal for mechanical ones. Deaths should look the same whether or not a listener is attached.

Right now `Agent::Die` wraps the whole debris block in `if (TheCombatHooks)`, and the base `CombatHooks::ThrowDebris` does nothing. So without a listener, agents throw no pieces at all. The test shows this: after two creatures die, the debris field holds nothing, and the rock is the first and only entry. I'll make the default `ThrowDebris` spawn into `TheProjectiles->debris`, guarding against either pointer being null. In `Die` I'll fall back to a static plain `CombatHooks` instance when none is installed, so the branching on kind stays in one place. I'll also pass the agent's `size` through so the debris can scale with it. The test `Recorder` override then needs the extra float parameter.

The test should pin the count after the two creature deaths: three pieces. The first should be biological, and the last should be the mechanical `kind` the field spawns for that death. Probably the player bot's `DEBRIS_BOT` piece accounts for the extra entry, but I still need to check that. Once the rock dies, the count rises to four. The rock now sits at the tail with the `ROCK` kind and scale 10, not at the head.